Every fetched row is unpacked into host variables the general way: each column's type, length and host kind are worked out again for every row of a cursor. That repeats work on large fetches. Rows after the first should reuse that setup, and the result must stay identical to the general copy.

Today the row copy for the buffered row at cursor->bufpos decides, column by column and row by row, how each field goes into its host. For a cursor whose description and host list stay the same, that work is the same for every row. So I want a per-cursor plan, sqli_row_plan, kept in the cursor. It is made when a description and a host list are first seen together. It records what it was made from: column and host types and lengths, the rtypes list, the options, VARCHAR padding and blanks-are-not-NULL. Any mismatch means it is made anew or the row goes the general way. Rows of more than sqli_row_plan_columns columns are not planned.

In the header I declare sqli_row_plans as a switch, so tests can run with plans on and with plans off and compare the second row's result for each change: host length or type, columns rewritten in place, a new description of the same count, padding, blanks, rtypes, a null sqldata, a short rowsize, and a NULL integer without its indicator. I also declare sqli_row_plan_covers. FETCH can probably use it to skip granting files when every host is of a kind that names none. Meanwhile sqli_allow_file_hosts gets a cheap per-type check before anything heavier runs.